Code all over the editor reads a line node's fold links and fold data directly as plain fields: the partner and inner links, the marker column, the fold type and contents, and the row count. The node's layout therefore cannot change without touching every user. The node is moving to member accessors for this data, and every reader has to follow, the fold tree model included. Nothing visible should change. The tree must still take its titles from the same lines, descend into closed folds the same way, and map a fold end back to its header's item.

The fold tree model uses the node's links in three places. itemText names a FileTop from its partner's text through baseName when that text is non-empty. Rebuild labels the root and each FiledFold from the partner's text, and descends into a closed header through inner, or through partner when there is no inner chain. itemForLine maps a FoldEnd to the item of its partner. When it walks back along the view, it jumps from each fold end straight to its header. All of these read partner and inner as bare members. Once LineNode exposes them only through accessor calls, none of this compiles.

The accessors return something assignable, because other code now writes through them, for example setting inner() and partner() to nullptr in makeInsertable and wiring header and end together in putPick. So this is a rename at each use, not a change in meaning. I considered holding partner() or inner() in a local where a line calls it two or three times, as in the null check followed by text access in itemText. I am keeping the expressions as they are. The checker, print and pick code are being converted the same plain way, and a one-to-one substitution is easiest to review against the old logic. This relies on the accessors being cheap and free of side effects. That is probably true, but I should confirm it in the node's definition.

The conditions have to stay exactly as they were. The null checks on partner() and its text must still come before any dereference. An empty partner text must still fall back to the header's own text, both in itemText and at the root in Rebuild. A closed header without an inner chain must still go straight to its partner, or the walk would stall or skip the end. Other files are being converted in step: the fuzz tree checker, the print indent helpers and the pick/put code, which between them also switch to markerColumn(), foldType(), foldContents() and rows(). Any field access left elsewhere will show up as a compile error, and I still need to sweep for those.

Tests should pin down that behaviour is unchanged. A FileTop entered from a filed fold should show the base name of the file. The root should fall back to its own text when its partner's text is empty. A closed fold with an empty inner chain should add one item and continue correctly. itemForLine on a FoldEnd should return its header's item. The fuzz checkTree and checkView should keep passing on random edits.